The test code packs side effects into compact expressions. The ScopedEnv destructor uses a conditional operator to choose between setenv and unsetenv, and the nested-tag builder uses a comma expression. Both are hard to read and review. Rewrite them as plain statements with unchanged behaviour, matching the tidy-up going on in the other test files.

Right now ScopedEnv's destructor puts setenv and unsetenv in the two arms of a conditional operator. It restores the old value when one was saved and unsets the variable otherwise. That compiles because both calls return int, and the result is thrown away. In the hostile-file test, the nested lambda's loop appends "<a>" to open and "</a>" to close with a comma operator in one statement. Both spots work, but they hide two steps in a single expression. A reader or static checker can easily take them for a typo, and the comma one is a common source of accidental sequencing bugs when someone edits it later.

I'll replace the conditional with an if/else and the comma statement with a braced loop body of two separate appends. Nothing observable changes. The environment is restored or unset exactly as before, and nested still wraps inner in n levels of <a>…</a>. So no new test is needed. The existing ConfigFile tests, including WhatIsReadFromEachKindOfFileHostileOnesIncluded, should keep passing unchanged.